The declarations in this header for QueueRow::make, ServerReviewRow::make and accessoryLook wrap their parameter lists at a narrower width than the rest of the codebase now uses. Their layout does not match the project's current line-length setting, so formatting checks flag them. The wrapping should be brought in line, with no change in behaviour, and matched in the implementation file.

Right now QueueRow::make breaks its parameter list after serverStatus and again after showsDragHandle. ServerReviewRow::make breaks after displayPosition, and accessoryLook puts theme on a second line. Those breaks look chosen for a shorter column limit. With a wider limit, more parameters fit on each line, and accessoryLook fits on one line entirely. I won't write this layout by hand. I'll run the formatter over the header and also over the source file that defines QueueRow::make and ServerReviewRow::make, so that declarations and definitions keep the same shape and stay easy to compare. Other files written against the old width are probably affected as well, so a whole-tree format pass is worth checking.

Nothing semantic changes. Parameter order, types, names, namespaces and the comments above QueueRow::make and ServerReviewRow::make stay exactly as they are, so no call sites need touching. Because this is whitespace only, no new test is needed. The checks that matter are that the existing build and tests still pass and that a formatter check on these files reports them clean.